The proc, override and job statement walkers each repeat the same steps: fetch the next raw statement, substitute its symbolics, and on a failed substitution delete the partial result and stop. Keeping three copies of this in step is error-prone, and a fix to one copy can miss the others. The walkers should share one definition of "next usable statement" and behave the same as they do today.

Today ProcessProcStatements and ProcessOverrideStatements each loop on GetNextStmt into a raw pointer. Inside the loop they declare a cooked pointer and call SubstituteStmtSymbolics. On failure they call DeleteJCLStatement(cooked, TRUE, debug) and break. ProcessJobStatements in another file has the identical block. The logic is correct but copied three times, so a change to how a failed substitution is cleaned up would have to be made in every copy. I will move the fetch-and-substitute step into one helper in the context code, next to GetNextStmt, declared in the shared header. It returns false both at the end of input and when substitution fails. That matches the current break, because each walker just leaves its loop either way. The helper sets the output pointer to null on entry and again after deleting a failed result, so callers never hold a dangling pointer. The file with the helper probably needs the symbols header for SubstituteStmtSymbolics.

I considered a callback-style iterator, but a bool-returning "next" keeps each walker's switch and its per-statement ownership unchanged. Tests should check three things: the walk stops at the end of the context, the walk stops without a leak on a substitution failure, and the proc, override and job walkers still see the same statement sequence as before.